Front ends that show the recorder session today have to poll the host or pick through a handful of separate callbacks (a bare "state changed", the second status line, the title suffix) and then read flags and session info back out of it. Nothing gives them one complete picture of where the session stands, and nothing sends it when it changes. Operations such as downloads also flip the host's activity flags directly, so a front end cannot tell when an activity starts or stops. Front ends should get the whole session state once when they start observing, and then again only when something in it actually changes. The scenario tests should also stop depending on host internals.

The host already keeps a list of SessionObserver instances and a notify helper, but what it sends them is piecemeal. refreshControls fires onStateChanged with no data. setStatusText and setTitleSuffix each fire their own callback. Everything else lives in flags_ and info_, and callers reach it through flags(), info(), link() and friends. Worse, Download writes services_.flags().download directly in start, requestStop, endDownload and onBlockTimeout. The host never learns that the flag moved, so no observer can be told about it. That raw write access is the root of the problem. As long as anyone can change a flag without the host knowing, the host cannot tell anyone about it.

I'll add a SessionState value that the host builds from its current facts. It covers running, connected, linkOpen, the activities (download, format, scan, check, record, preview), locked, testMode, transmitterPresent, variant/subModel, recorderName, and the three text fields. publishState builds that value, compares it with the last one published, and notifies onState only when the two differ. I'll call publishState from the chokepoints the host already has: refreshControls, setStatusText, setTitleSuffix, and a new showStatus that records the status line as well as passing it to the UI. Diffing against the last published value fits this design better than sending on every call. Those chokepoints fire often and redundantly, and I want a quiet session to send nothing. One more detail: I'll copy the published value before notifying, because an observer may react by changing the state again.

To keep changes visible, activities go through a named setActivity(Activity, bool) that sets the matching flag and then publishes. Download switches to it in all five places. The timer state is not tracked today, so I need a timerArmed_ member. It has to be cleared on AckTmrOff, in sessionReset and in sessionEstablished, so a stale "armed" doesn't survive a reconnect. Where it gets set is in timerArmed, which still needs a look. addObserver should push the current state to a newly added observer right away. That way a front end never starts blank and never has to call state() on its own. I'll only do that when the observer is actually added, not when it is a duplicate.

Tests currently poke internals: pingRetryCount(), speedCycleIndex(), garbageBytesDropped(), pendingInput(), mutableInfo(), link(), and writable flags(). I want that surface off the public host. In the scenario file I'll route those reads through a test-only HostProbe helper, with calls like session::HostProbe::pingRetryCount(*rig.host). Where a public replacement exists the tests use it: linkOpen() instead of link().isOpen(), and setActivity instead of writing flags().download. Forcing recording on and marking the chain incomplete become probe calls too. The probe class itself, and probably a friend declaration on the host, are separate work.

Edge cases to keep in mind. The session reset clears info_, so recorderName has to fall back to empty when the recorder goes. The status line should be non-empty after an unplug, which depends on the reset path going through showStatus rather than calling ui_.status directly. Removing an observer while notifications are running is still governed by notify.

The new test should pin down several things. Exactly one state arrives on addObserver, with connected false. After connect the last state shows running, connected, linkOpen and recorder name "R5-12345", and it equals host->state(). Five quiet seconds add nothing. setActivity toggles downloading in both directions. setStatusText lands in secondStatus. An unplug leaves connected false, a status text present, and the name empty.